The beat and pulse classifiers each define their own copy of the cap on how far one beat, or an artefact taken for one, can move their levels. Both are 3.0 today but could drift apart. The cap should be defined once and shared, with the same behaviour.

The beat classifier and the pulse classifier each declare a constexpr kLevelCap of 3.0 next to their other tuning constants. Their comments differ: one says the pulse levels follow a pulse up to that many times their value, the other says one beat moves the signal level no more than a beat of that many times the level would. They mean the same thing. The shared helper header already holds what both classifiers have in common, such as the rejected-candidate lists and the sink of levels after a long silence, so the cap belongs there. I declare it inline constexpr so the header defines a single entity. I keep the clearer beat-side wording and update the header's opening comment.

Both local definitions have to go. If a copy stays behind in the same namespace it is a redefinition, and in a nested scope it would silently shadow the shared one. I still need to check that both classifier files include the header and that their constants sit in the namespace the header uses, so that unqualified kLevelCap finds the shared one. Behaviour should not change, so the existing classifier tests should pass unchanged. A test worth keeping pins that a single huge beat raises a level by no more than a beat three times the level would.